The vis host's frame renderer and the vis data thread each hand-roll the same 5 ms timed wait on the shared record's semaphore, and the two copies have drifted apart. The renderer gives up when a signal interrupts the wait, so it drops frames for no reason. Both sides should lock the record the same way, with one shared definition of that timeout behaviour.

Right now RenderVisFrame builds a CLOCK_REALTIME deadline 5 ms ahead and makes a single sem_timedwait call. Any nonzero return skips the frame, and that includes EINTR. TVisDataThread::LockRecord is more careful: it tries sem_trywait first and loops on sem_timedwait while errno is EINTR. The cause is plain duplication. Patching the renderer's copy would just leave two copies to drift again, so I'd rather have a single free function next to TfisSharedMemory, since that class already owns the mutex, and have both callers use it. The function takes the wait in milliseconds. It does a trywait first, builds the deadline, and retries on EINTR, returning false only on a real timeout or other error.

The timeout becomes a parameter, so I normalise the deadline with division and modulo rather than a single subtraction. That keeps it correct if someone ever passes a second or more. Both call sites still pass 5 ms. Each caller keeps its own null-mutex check, because the helper assumes a valid semaphore. A test should pin three things: an uncontended lock succeeds at once, a lock held past the timeout returns false, and an interrupting signal does not make the call fail.